The messages benchmark only measures the non-visual side: filtering 100 to 10,000 events per preset or search, and model refreshes and preset switches. Nothing measures what users actually feel with a long timeline: how long the list takes to lay out 10,000 rows when it is first shown or resized, how long the same layout takes on a refresh, and how expensive one scroll step and repaint is, with search highlighting turned on. I want those costs measured alongside the existing ones, so that regressions in the list view show up. The benchmark must still run headless on machines with no display.

Today the benchmark builds synthetic events with makeEvents and runs them through filterBench for each preset and search query. It also exercises EventListModel refreshes and preset switches. It runs under a QCoreApplication, so no widget can exist in the process. That is the gap. The part that is probably most expensive at 10,000 rows is the list view. EventListView lays out every row, and EventRowDelegate measures wrapped text and caches the heights. Neither is measured.

I want three numbers. The first is a full layout with the delegate's text-height cache empty, which is what happens on first show or after a width change. The second is the same layout with the cache warm, as on a refresh. The comparison between the two shows whether the cache pays off. Both share one helper, listLayoutBench, which takes a coldCache flag. It builds the model, attaches it with setEventModel, resizes the view to 900 by 700 and runs one doItemsLayout outside the timed loop. Inside the loop it calls rowDelegate()->clearCache() when the run is cold, then doItemsLayout again. I call doItemsLayout directly instead of showing the window and waiting for events. That keeps the timing to the layout pass itself. It relies on clearCache being reachable from the delegate; if it is not public yet, that needs adding.

The third number is one scroll frame. A QImage the size of the viewport stands in for the screen, and I render the viewport into it after each scroll step. This avoids needing a shown window. The delegate gets a search query, "周报", so the highlight painting path runs too; that path is probably the costliest per row. The step is 97 pixels, taken modulo the scroll bar maximum, so the position keeps moving and does not settle at the end. I guard the modulo with std::max(1, maximum()) so it cannot divide by zero if the content fits without scrolling. The image is filled white each iteration so every frame starts from the same state.

The application object has to become a QApplication, because widgets need it. CI machines may have no display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A developer who wants to run against a real platform can still set it. The include of QCoreApplication is replaced by QApplication, QImage, QPainter, QScrollBar and the two view headers. The build target probably has to link the widgets module and the view sources, and that needs a check in the build files.

While I am in the file I am also reflowing the existing code to the project's formatting. One-line benchmark functions become braced blocks. Long string literals, initializer lists and the FILTER_SIZES macro wrap at the column limit. The BM_ModelRefreshOneNew registration becomes one call per line. None of this changes behaviour; the split Chinese literal still concatenates to the same string.

The new benchmarks are registered at a single size, Arg(10000), in milliseconds, since the concern is the large case and not scaling. The layout benchmarks still call SetComplexityN, though with one size no complexity fit is registered. Correctness of the view itself, such as scroll position holding on refresh, belongs in the widget tests and not here. What this file must pin down is that cold and warm layout and the scroll frame each run to completion headless at 10,000 rows and produce stable timings.